The NMEA decoder reads its UTC correction from the global application object, so the decoder tests have to include the app header and set and reset that global in every fixture's SetUp and TearDown. A test that forgets the reset leaves its value behind for the next one, and the decoder cannot be used or tested without the whole application. I want the hour correction handed to the tracker by whoever feeds it sentences, so decoding depends only on its input and the decoder tests stand on their own without touching application state.

Right now the decoder tests set `theApp.m_nUtcCorrection` to 1 in SetUp and back to 1 in TearDown. Individual tests then overwrite it mid-test: -2, 1, 30, `INT32_MAX` in the UTC test and 0 in the date test. The decoder evidently picks the value up from the global when it handles a time field. So every test quietly depends on process-wide state, and the fixture needs TearDown only to undo what the test bodies leak. The other test suites do the same with their own defaults. The assembly and port fixtures use 0 on SetUp and restore 1, and the corpus fixture sets 0 beside its corpus check.

The cause is that `CGpsTracker` reaches out to the app object instead of being told the correction. I will make the correction an argument. `ProcessSentence` and `DecodeField` take it in this file, and `AssembleBytes` and `PollPort` take it in the other suites, so the value flows from the caller down to the field that applies it. I could instead keep a correction member on the tracker and set it once, which the existing fixtures' SetUp pattern almost invites. But that is just the global again, scoped to one object. It can go stale if the user changes the setting, and tests would still need to remember to set it. Passing it per call keeps each decode a function of its input and makes a settings change take effect on the next sentence.

`DecodeField` will take the value even for field codes that have nothing to do with time, such as fix quality, GSA mode, azimuth and SNR. That is a little noisy, but it keeps one dispatch signature. In the single-code test I will simply pass the fixture's value everywhere. The fixture gets an `int m_nUtc` defaulting to 1, matching what SetUp used to set, so tests that do not touch it see no behavioural difference. `Decode` forwards it, and SetUp and TearDown disappear along with the include of the app header.

The UTC test must keep pinning the same behaviour through the parameter. With -2, 01:10 becomes 23:10 while the day stays 23. With +1, 23:30 becomes 00:30 and the day and month stay 23 and 3. A correction of 30 gives hour 29, so it is still a single addition with one wrap. With `INT32_MAX`, `Decode` must still report `UPD_TIME`. The date test keeps using 0, so the seconds drop their fraction and 010100 reads as year 2000. Since the fixture member is rebuilt for each test, nothing leaks across tests any more.

The other suites follow the same pattern. Each fixture gets its own `m_nUtc`, and the assembly and corpus fixtures pass it to `AssembleBytes`. The port test passes 0 directly to `PollPort`. The application code that feeds the tracker will have to pass `theApp.m_nUtcCorrection` at its call sites, and I still need to find every one of them, including the tick that polls the port. While I am loosening the tracker from the app, the port tests also start reading `OpenPort`'s returned message rather than capturing a message box. The assembly tests read the line length and the port tests read the port handle through sub-objects, so those accessors move too.

The tests should pin down four things. The decoder honours whatever correction it is given on each call. A change between two calls takes effect immediately. The date is never adjusted by the correction. And nothing in the decoder tests needs the application object to exist.